The application layer has no way to keep the process alive for work that has to finish after the app leaves the foreground. The analytics engine fakes background tasks with its own counter, so nothing actually waits for its upload before the program exits. The application should let callers register such work and end it later from any thread. It should also let the runner wait, for a bounded time, until that work is done. When time runs out, each task's expiration callback should fire. This needs UI test coverage.

Today the measurement engine handles resign-active by taking the next value from a static atomic counter and calling it a task ID. No application-level service knows about it, and the runner calls terminate and settle and then returns. I'm giving the Application a set of running tasks, kept in a map under a mutex, with a condition variable that is notified when a task ends. Ending an unknown or already-ended task must do nothing, because the engine's expiration path and its hand-over may both end the same ID. Id 0 stays reserved as the invalid value so that the engine's constant keeps its meaning.

The wait uses wait_until with a deadline and treats a negative timeout as zero. On timeout I copy the remaining tasks, drop the lock, and run the handlers. Holding the lock would deadlock, because a handler usually calls endBackgroundTask itself. I then erase what was copied. I'd rather do this than expire each task under the lock. The test needs to pin down four things. A task ended from another thread releases the wait. When time is up, a handler runs exactly once and can end its own task. A task without a handler is ended by the wait itself, and the wait reports false. A later end call on the self-ending task is harmless, and a follow-up zero-timeout wait returns true. Reset has to clear the tasks so tests stay independent.